The clipboard test fixtures cover nothing, a number, an image only, a list of URLs, and a very long multi-line text. They do not cover one single line longer than any box in the window holds. We need that case so that tests which paste or drag every kind show the window survives such a paste and stays usable.

Today clipboardContents hands out five kinds of contents, and kClipboardKinds is 5. The longest kind is many short lines of 99 sevens each, so no single line ever gets near a box's limit. A long paste is now meant to be cut where the box ends, with a tooltip telling the user. The help box has to wrap a huge word anywhere, or each key would be slow. A fixture that never produces one overlong line cannot reach either path. I add a sixth kind, a single line of 200000 sevens, and raise kClipboardKinds to 6. I keep it one unbroken line because the multi-line kind already covers many short lines. I also extend the header comment.

Loops that iterate up to kClipboardKinds probably pick up the new kind without edits, but I should check each caller, since some may assume a fixed set of five. For kind 5, a test should confirm that the paste is cut to each box's limit, that the tooltip says "holds at most", and that the window still repaints.